The big-level generator makes levels that stress geometry, but every texture name it gives points at nothing. So nothing exercises the path where a level's textures are real bitmap files next to the output: reading them, converting them and encoding them as PNG at scale. I want a new shape, "textured", that users can pass on the command line. It should produce the benchmark level over a small set of texture names, with a 24-bit bitmap written beside the output for each name. The pixels should be grainy enough that they do not compress much, like photographed textures. That gives texture export a realistic, heavy workload to measure.

Today `level_of_shape` builds each shape from `add_vertices` and `add_surfaces`. `add_surfaces` names every surface through `texture_name(s)`, which takes the surface index modulo `texture_count` (300) and prefixes "textures/set_". `main` writes only the level file. The names never resolve to anything on disk. That is fine for geometry benchmarks, but it means bitmap loading and PNG encoding never see real volume.

For a textured benchmark, 300 bitmaps would be a lot of disk for a generator run. So I want a smaller set: 64 names, each a 256 x 256 picture at 24 bits, which comes to about 12 MB of pixels. The simplest way is to make the modulus a parameter. `texture_name` takes the number of textures, and `add_surfaces` gains a trailing `textures` argument that defaults to `texture_count`. That way the existing shapes (benchmark, degenerate, one_triangle_surfaces and the rest) keep their 300 names without touching their call sites. I could instead have added a second texture-name function, or changed the global constant per shape. A parameter keeps one code path, and the surface names still match the file names exactly.

The "textured" shape uses the same numbers as benchmark: one million vertices, 10,000 surfaces of 200 triangles over 150-entry tables, not collapsed. The only difference is that it uses 64 textures. That way its geometry cost is comparable, and any added time can be put down to the textures.

For the files themselves, I lean on the existing helpers in bitmap_builder.hpp: `test_picture`, `bmp_file`, `BmpKind` and `Picture` with its `Rgba` pixels. I describe a plain 24-bit kind with a 40-byte header. A bare test picture is smooth and would deflate to almost nothing, which would flatter the encoder. So I add a random grain of 0 to 31 to each colour channel from a fixed-seed `mt19937`, to keep runs reproducible. I also shift the third channel by `t * 4` so the 64 files differ from each other. The cast to `uint8_t` wraps on overflow. That is acceptable for noise, since only variety matters here, not exact colours. Only the first three channels are changed; alpha is left alone, because a 24-bit file does not carry it anyway.

The bitmaps go into a "textures" folder under the output's parent directory, created with `create_directories`. The file names are "set_N.bmp", which matches the "textures/set_N" names relative to the level. This is why `<filesystem>` is now included. One edge case: if OUTPUT has no directory part, `parent_path()` is empty. Then the folder becomes plain "textures" relative to the working directory, which is where the level sits too, so it still lines up. I write the bitmaps after the level, inside the same try block, so a filesystem failure is reported through the usual "make_big_level:" message with exit code 1. The usage text also has to list "textured".

Grainy textures are exactly the case where deflate barely helps. So the PNG encoder's handling of incompressible data deserves a test alongside this. A grainy picture should come out not much larger than its raw pixels, and a smooth one well under a tenth of them. Both should decode back to the same pixels, and the zlib stream's Adler-32 trailer should match the inflated data, because readers that verify it will reject a wrong one.